Wipe-free-space has no test against a real filesystem. Nothing yet checks, on a real mounted image, that a new run cleans up the fill file left by a wipe that was killed, while leaving alone the fill of a wipe that is still running in another process. Nothing checks either that the wipe really fills the free space, removes its fill afterwards, and reports this correctly in its JSON output and exit code. I want that covered on a loop-mounted ext4 image, next to the existing shred checks, because an interrupted wipe can leave a filesystem almost full.

The real-filesystem test file checks shred only: on loop-mounted images, the exit code and the per-item states depend on whether overwriting reaches the old blocks. Wipe-free-space is the riskier command. It fills a filesystem on purpose. If a run is killed part way, its fill directory stays behind and keeps the space, and the pending-fill record is the only thing that shows it belongs to us. That recovery path needs a real filesystem with a real mount point, real free space and a real filesystem identity. A mock cannot show that the space actually comes back.

I'll add one test on `LoopImage::ext4()`, guarded by `QUENVOR_MOUNT_OR_SKIP` like the shred test. I'll point the rig at a real `LinuxStorageProbe` and `LinuxFreeSpace`. Before I create anything, I'll take the available space of the mount point. Then I'll write an 8 MiB file into a leftover directory on the image. I'll record it with `shredder::PendingFill`, stored next to the rig's pending file, together with the identity that `rig.files.status` gives for the mount point. I'm not sure what the short ".qvleftov" field in the record means. I'll pass it as the begin call expects and not assert anything about it.

The key edge case is telling a dead owner from a live one. For the dead pid, I'll fork a child that exits at once and reap it with `waitpid`. That pid is then certainly not running, apart from the small chance that it is reused. For the live owner, I'll use `getppid()` and not our own pid. The command runs in-process inside the rig, so a record with our own pid could probably be read as the current run's own record. The parent process is alive and plainly belongs to someone else. I'll run the live case first and the dead case second, calling `begin` again each time so both runs start from the same record.

When the owner is live, the run must refuse, not write. I expect `ExitCode::NothingDone`, a message containing "Another wipe of free space is running", and both the fill file and the record still in place. When the owner is dead, I expect the following. The "recovered" field names the leftover directory. The record is cleared. "aborted" is false and "full" is true. "written" is at least nine tenths of the free space measured at the start. Since that measure was taken before the leftover was written, this also shows that the leftover's space was handed back and then used.

The exit code should not be hard-coded, because the right answer depends on the account itself. It must be `Partly` when "remains" is not empty, when "flash" is true, or when "unreachable" is at least 1 MiB, and `Done` otherwise. After the run, the root of the image should hold only lost+found. The available space should be back to within 1 MiB of the starting figure. Together these show that the wipe took away both its own fill and the killed run's fill.

The wipe command also asks for confirmation, as shred does. So shred's yes/no prompt, with its localized yes letter, probably moves into a shared `ConsoleUi::ask`, and `ShredCommand::ask` just calls it. The test passes `--yes`, so it never reaches that prompt. The shared helper still needs a look so that shred's answers behave the same as before.